When standard error is sent to one of the reports, such as `2> debx.txt` or `2>> debx.txt`, the program's messages can end up inside the report. That includes the cfg.txt findings it now prints and "write <stdout> fail", and it corrupts or adds to a file that should hold only the schedule. Only standard output is kept out of a report today. Standard error needs the same treatment, so a report stays whole, or untouched when nothing is written, wherever the streams point. The fault tests should cover these redirections, and the fault table should be easy to extend.

The fault table in the tests builds most `FaultCase` rows positionally. Every row spells out cfg, output, status, expected stdout and both completeness flags, and often pads with `nullptr, nullptr, ""` to reach a later field such as `in_child` or `fifo_takes`. `stdout_has` defaults to the empty string, and `check_faults` always searches standard output for it. An empty string is always found, so in practice that check is a no-op rather than a real "not checked". Adding the cases I need this way means more unreadable padding, and getting a position wrong fails silently.

The program side is the actual gap. `same_file` tells whether a descriptor writes to the file open as a given `FILE*`, which covers standard output being the report. Standard error now carries more than failures, for example the term-zero and too-many-periods findings with their bracketed tags. If a user redirects it into debx.txt, those lines go into the report, and so does "write <stdout> fail" when the console copy is lost. I mean to add a `writes_to_report(fd)` next to `same_file`. It compares the descriptor's identity with each name in `report_names`: device and inode on Unix, and on Windows the volume serial and file index from a handle opened for attributes only with full sharing. A shell redirection gives the descriptor no name, so comparing identities is the only reliable test. A report that does not exist cannot match, which is correct.

For the tests I'm switching the struct to default member initializers: `fault_loan` as the cfg, `Output::file`, status 0, no expected stdout and incomplete reports. Each row then uses designated initializers and names only what differs. This is C++20, so the designators have to follow declaration order; `in_child` comes after `expected_stderr`, and `stdout_kept` after both. `stdout_has` becomes `nullptr` to mean "not checked", and `check_faults` guards the `find` call. Only the `--help` row sets it.

The new rows use a small `redirect(fd, name, flags)` helper that opens with `O_WRONLY | O_CREAT` plus the given flag, calls `dup2`, then closes the original. The rows are:
- standard error truncated onto debx.txt while standard output is on a full disk. The failure message must not land in debx.txt, so it stays complete.
- standard output to debj.txt and standard error to debx.txt, with both reports complete and status 1.
- standard error appended to an old debx.txt under a cfg one period over the bound. The program refuses before writing, so the finding must not be appended and the report stays exactly "old". I believe the harness writes old reports before the child's redirection runs, but I should confirm that ordering.

In the mount namespace I'm adding standard output as debx.txt with /dev is hidden. The report must still come out whole, and the "standard output is debx.txt" message is still expected on standard error.

Several existing rows gain an `expected_stderr` for the findings: the term-zero line for the zero-term case, and the too-many-periods lines for -1 and for 100001. The usage-error text now lists `--check`, so that expectation changes to match. What the tests pin down is that a report is byte-for-byte either the reference output or the old content, never that plus a diagnostic. They also pin down that the exit status still reports the lost console copy or the redirected standard output.